Every property page defines its binding table under the same name, kBindings, so the pages cannot be compiled together in one unit and the tables are hard to tell apart when debugging. Each page's table should have a distinct, page-specific name.

In CPropInsertPaper, the binding table is a file-local constexpr array named kBindings. It holds the hidden insertion-box rows, where IDC_INS_PER_UNIT and IDC_INS_PER_SET both bind OUT_SPRT. GetBindings returns it as a span. PreRIP, Normalizer, Graphics, WaterMark, UserInfo, UserInfo2, MixSize, PaperSetting, ColorDetail, IndexPrint and ImpositionPagination each define their own kBindings too, mostly inside an anonymous namespace. If those sources are ever merged into one translation unit, for example by a unity build, the anonymous namespaces combine and the identical names collide. A debugger or a symbol list also shows a dozen tables with the same name.

I am giving each table its page's name, here kInsertPaperBindings, and changing its single use in GetBindings to match. The entries stay exactly as they are. I considered wrapping each table in a per-page namespace, but a plain rename is smaller and reads more clearly. A build that compiles several of these pages together, plus the existing page tests, should confirm that binding behaviour does not change.